The CRC-32 used to read back and check installed payload files is slow. It updates one byte at a time, and the read-back loop reads the file in small blocks, so checking large installs takes longer than it should. The goal is to make checksum computation and file read-back noticeably faster. The checksum values must not change: they need to match zlib's CRC-32 for any input length, for any way the data is split across updates, and for buffers that start at any alignment.

Today `Crc32::Update` runs the classic table loop: one lookup in a single 256-entry table for each byte. `FileCrc32` feeds it 4096-byte blocks held in a stack array. I'll switch to slicing-by-8. This builds seven more tables from the first one, where table k gives the effect of a byte followed by k zero bytes. The main loop then folds eight input bytes per step and finishes the remainder byte by byte with the original table. I assemble the words from single bytes with shifts rather than casting the pointer to 32-bit loads. That keeps it independent of alignment and byte order, with no strict-aliasing concerns. Hardware CRC instructions are not an option, because they implement CRC-32C, not the zlib polynomial. The tables are still built once, in a function-local static. In `FileCrc32` I'll raise `kReadBackBlock` to 64 KiB. That is too large for the stack, so the buffer becomes a `std::vector`, and the size passed to `ReadFile` needs an explicit DWORD cast.

The existing zlib check value on "123456789" stays. I also want a test against a plain bitwise reference built straight from the polynomial 0xEDB88320. It should cover lengths around the 8-byte step boundary (0, 1, 7, 8, 9, 15, 16, 17, and larger), every two-part split point from 0 through 40 of a 1031-byte random buffer, since the carry-over state between `Update` calls is where slicing bugs usually hide, and start offsets 1 through 7 to cover unaligned input.